The live export path runs the movie exporter on a worker thread to feed the player. It can only do this through a file-scope pointer to the current LiveExport, because the export callbacks for video, audio, abort, progress and preview take no context. So only one live export can exist at a time, and anything that starts a second one quietly redirects the first one's callbacks. The callbacks should reach the LiveExport that owns them, so live exports don't share hidden global state and the code matches the command-line tool, which now does the same.

Right now LiveExport::Start sets a file-scope `active` pointer to `this` before it spawns the worker thread. ReadVideo, ReadAudio and AbortRequested read through that pointer. They are KEST_CDECL functions with no user argument, and they return mutable `void*`, so they cast away const on the picture and sample buffers. The file operations already get a user pointer: Write casts it back to LiveExport and calls Deliver. So half of the callbacks find their owner correctly, and the other half depend on a global that any later Start overwrites.

The export interface now gives callbacks a context. Each callback takes a `void* user` as its first argument. The video and audio readers return `const void*`, abort answers `bool`, and progress and preview return nothing. The struct gains a trailing user slot. The host-facing record type becomes ExportSource, built by VideoSource and AddSourceSound, and it comes from "kest/export.h" rather than the driver header. I'll adopt that here. ReadVideo, ReadAudio and AbortRequested go through one small `Live(user)` helper. Write uses the same helper, so both tables read their owner the same way. Then the global and its assignment in Start can go, and so can the const_casts, since Picture and Audio already return const pointers.

The brace list that builds the callback table ends with `this`, which is how the context reaches the callbacks. Because that stores a non-const pointer, RecordFrom can no longer be a const member. It becomes SourceFrom(int64_t first), non-const, and I have to update its declaration in the header to match. An alternative is a const_cast on `this` so the method stays const, but the callbacks really do call non-const members such as Abort and Deliver through it. Dropping the const is the honest choice. ChangeSettings calls SourceFrom only to run CheckExportable, which probably never invokes the callbacks. Still, the pointer it embeds is a live object, so that call is harmless either way.

The arithmetic stays exactly as it is. The frame count is FrameCount() minus first. The remaining sound is clamped at zero with std::max over audioSamples minus SampleOfFrame(first). Run still builds its FileOps with `this` as user and catches bad_alloc the same way. ShowProgress and UpdatePreview remain no-ops here, because the live path doesn't report progress. They only gain the unused user parameter.

One edge case is lifetime. The callbacks now hold `this`, so the worker thread must not outlive the LiveExport. Stop presumably joins the thread already, and that was just as necessary with the global, but it is worth checking. Another is the calling convention. The new function pointers are plain C++ functions without KEST_CDECL, so the interface type must declare them the same way. The compiler will catch a mismatch in the brace initialiser. The command-line tool moves the same way, folding its file state into ActiveRun, so both hosts stay on one interface.

For tests, I want two LiveExport instances that start one after the other. Each one's Picture, Audio and Abort calls must reach its own source, and aborting one must not stop the other. That is exactly what the old global broke. A test that changes settings partway through should confirm that SourceFrom's frame and sample counts from a nonzero start stay as before, including the case where the remaining audio clamps to zero.